The ledger's period figures cover every entry together. You cannot ask what came in and went out on one place alone, such as a bank card or the home cash. The income and expense of a period, and the per-detail expense totals behind the charts, always mix every account. Users who keep money in several places want these figures for one chosen place. The same figures must stay unchanged when no place is chosen. They must also hold on both database engines, whether or not entries of other, unusual types are present.

Today TotalsOfPeriod takes only a database and two dates. It first checks whether any entry of another type exists. If so it uses the general statement, Sql::kPeriodTotals, which counts such types as expense. If not it uses the statement of the two types, kPeriodTotalsOfTwoTypes, which reads the index without sorting. DetailTotalsOfPeriod likewise runs kDetailTotals with the dates and a type. Neither reads the zhanghu column, so no caller can ask for one place's figures. The summary panel's totals, 结余 and charts, and the entry list's place choice, all need that.

I'll add an optional place to both functions, a std::optional<qint64> that defaults to std::nullopt, so existing callers compile and behave as before. With a place, TotalsOfPeriod picks a place-limited counterpart of whichever statement it would have chosen. That keeps the other-types check and the index-friendly path intact. It then binds :zhanghu before the dates. DetailTotalsOfPeriod does the same with a place-limited detail statement. I prefer separate statements to building a conditional where clause in C++. The SQL stays fixed and preparable, each form can use an index suited to it, and the null case stays literally the old query. The new statements themselves still need writing in the Sql set, probably with an index on zhanghu and the date covering them.

Some edge cases matter. A place holding only income must report zero expense, and one holding only expense must report zero income. A month with entries elsewhere but none on the place must give hasRows false, not rows of zero. Entries of another type must still count as expense when filtered by place, through the general place statement. The header comment in the declarations should say the place is a zhangwubiao key and that without one every entry counts.

The test runs on both engines. It takes the cash place from zhangwubiao, adds a bank card, and writes January entries. The 工资 income and 房租 expense go onto the card and two lunches stay in cash. A February lunch sits outside the period, and an 'other' entry in 2009 forces the general statement. Per place, it checks income, expense and the sorted detail totals formatted as money. Without a place it checks the whole of them. It then deletes the odd entry and checks the two-type place statement too, including that February on the card has no rows.

Beyond this, the summary and entry panels gain place choices. Their own tests cover those, so the reading side only has to answer correctly.